Solves can now fall back to a safeguarded solve after the secant iteration gives up. That fallback prints a line of its own and then its own measurement lines into the run history. The sweep test helper that checks histories does not know about this. It counts the fallback's measurements as more steps of the solve it follows, and its bound on how many history lines a run can hold leaves no room for them. Sweeps that reach the fallback therefore report false problems or overflow the expected size. The checker should accept a safeguarded solve as a legitimate part of each solve and hold it to its own measurement limit.

The history checker walks the lines after the title. It counts solves at each " M=" heading and resets a per-solve measurement counter there. Each "F=" line raises that counter, and anything past kMostMeasurementsPerSolve (22) is reported as "made more than 22 measurements". kMostHistoryLines is sized on the same picture: the title, then per solve three heading lines, up to 22 measurements and two give-up lines, plus one line for the exponent search giving up. Once a solve can carry a safeguarded follow-up, both assumptions break. The fallback's "F=" lines pile onto the secant's count, and its header line plus measurements are not budgeted in the line total.

I want to recognise the fallback's header by the shared kSafeguardedSolveLine from design/safeguarded_solve.h, so the text lives in one place. When the checker sees that header, it switches into a safeguarded state and restarts the measurement count. From then on, measurements are held to kMostSafeguardedMeasurements rather than 22. The same header file supplies that constant, and I also use it to widen kMostHistoryLines by one header line plus that many measurements per solve. The other option would be to keep one combined count per solve with a bigger limit. That would stop catching a secant run that overshoots its own 22.

The edge cases are these. A safeguarded header before any " M=" heading is wrong, and so is a second one inside the same solve. Both get reported as a safeguarded solve without a solve of its own. The flag resets at every heading. Because the limit is no longer fixed, the too-many message stops naming 22 and just says "too many measurements". Measurement lines still go through isMeasurementLine, whichever phase they belong to.

A test should pin down a history in which a solve falls back and uses up to its full safeguarded allowance without any problems being reported. It should also check that one measurement over the allowance is flagged, and that a stray or repeated safeguarded header is flagged. Anything else that matches on the old "more than 22" message text probably needs a look.